On the sabotage minigame's pump panel, nothing tells the player what starts a pump or what each knob does. The knobs' turn also does not match the rows' colours, so the panel cannot be read by eye. Players should get a second tutorial box after the opening one that explains the rule: all three rows green, which rows each knob steps, the colour order, and what RESET does. Scripted play needs to be able to wait on the open pump's row colours (for example "pump 2 blue purple blue") and on "knobs home". Condition names this game does not know should fall through to the generic minigame conditions instead of always failing.

Today the constructor of cl_Sabotage queues a single "Start" tutorial box that only says to start the pumps, connect them and set the mixture. The rule that decides when a pump starts is explained nowhere. IsPlayCondition knows "idle" and the "view …" names. Any other name returns false, so the base conditions that i_Minigame::IsPlayCondition knows never answer for this game. A play script therefore cannot ask what the open pump shows, and it cannot ask whether the knobs have settled back to their rest position.

For the explanation I am adding a second box under the same "Start" trigger, with the same width, the same 4 and the same 10-second time as the first. Boxes of one trigger already show in turn, so it follows the opening box without any extra plumbing. Both boxes are centred on the window, so I compute the centre once and pass it to both. The text has to match the pump logic: knob A steps rows 0 and 1, B steps rows 1 and 2, C steps rows 0 and 2 (kKnobRows). The colours run red, yellow, green, purple, blue and wrap round.

For "pump N …" I parse with sscanf "pump %d %n". The %n is not counted in the return value, so I require exactly one conversion and a nonzero offset. The condition holds only for the pump being worked on (N is GetCurrent() + 1, so 1-based), only while the phase is not done, and only when nothing is animating, so a script never matches a half-finished slide. I build the expected string from the pump's m_Value joined by single spaces, using the phase's colour-name lookup, and compare it with the rest of the name. The trailing space in the format swallows the whitespace after the number. This needs ValueColourName and a per-knob pointer accessor from the pump phase.

For "knobs home", every knob pointer must be 0, every rotation must be exactly 0.0f, and the phase must not be animating. The exact float compare works because a settled knob's rotation is snapped to minus pointer times the step in Update. TurnKnobsHome sends the knobs back while the plate closes, but a knob may be mid-turn, and the animation check covers that. The "pump " test goes before "idle" so it is never shadowed. The final fallback now goes to the base class, which probably handles shared names such as the tutorial target. That fallback still needs a look to be sure nothing there clashes with these names.

A test should pin "pump 1 red red red" as true at the start, a wrong pump number as false, the result while a knob or plate is still moving as false, and the result once the phase is done as false. It should also check "knobs home" after five clicks of one knob and after RESET. Finally it should confirm that the second "Start" box appears after the first with the new text.